The gauge element tables are written as long positional brace initialisers. They carry empty `{}` slots, raw draw-flag numbers such as 0x1 or 0x4003, and the `kNoToken` placeholder. That makes them hard to read and easy to get wrong. The trim wheel gauge should declare its elements readably, with named flags, and draw exactly as it does today.

TrimBase and TrimWheel are aggregate initialisers with twelve base fields, most of them empty or nullptr. Both use draw flags 0x1, and the wheel has `kNoToken` with five frames driven by TrimWheelFrame. The other gauge files are moving to builder helpers: `Base`, `StaticImage`, `Icon`, named `drawflags` constants and `tokenvar::kNone`. I'll convert this file to the same style so that every gauge reads alike.

The builder `Base` takes the kind, bitmap, position, gauge, children, failures and flags, so the empty slots disappear. Value 0x1 maps to `drawflags::kBlackTransparent`, going by the "all-black base, invisible" comment. I still need to check that this constant is exactly 0x1, and that `tokenvar::kNone` behaves like `kNoToken`. The `Icon` arguments keep 0, 5 and TrimWheelFrame. The children link through TrimBaseChildren is unchanged.

A test should check that the built structs compare equal, field by field, to the old literal values: flags, bitmaps, frame count and callback.